The EXIF reader treats the 32-bit offsets and counts stored in a file as signed numbers, so any value with its top bit set comes out negative. It then works with that negative value in signed position arithmetic, where a sum can land back inside the buffer or overflow. Offsets and counts should be read as the unsigned numbers the format defines. A huge value must simply point past the data and read nothing, and no position or byte count built from file data may wrap. Reader types and members that nothing uses should also go, so the interface stays small.

Today `tEndInd::ReadU32` builds an unsigned 32-bit value and casts it to `std::int32_t`. Every offset above 0x7FFFFFFF therefore arrives as a negative number, and counts do the same: the walk test names 0xFFFFFFFF a "negative count". Positions are `std::int64_t`, and `ReadBytes` guards with `offset < 0 || n <= 0`, so most of these reads happen to return nothing. The meaning is still wrong, though, and every sum of a base, an offset and a count is signed arithmetic on file data. The base is not always positive. For a TIFF file the header lies 8 bytes before the buffer's start, so the base is -8. Maker notes compute `tiffHeader - MakerNotePosition`, which can be negative too.

I want offsets read as `std::uint32_t` and every buffer position held as a `std::size_t`, with exactly one place that turns (offset, base) into a position. One alternative is to keep `int64_t` and add overflow checks at each sum. That scatters the same reasoning across the walker and the maker-note code. Instead the base stays signed, because it genuinely can be negative, and a single function resolves it. With a non-negative base it adds the two unless the sum would reach the maximum. With a negative base it subtracts the distance behind the start, computed without negating, and only if the offset covers that distance. Every failure case yields one sentinel, the largest `size_t`. That value is beyond every buffer, so `ReadBytes` returns empty through its existing `offset >= Buffer.size()` test. I add a `static_assert` that `size_t` is at least 8 bytes, so a 32-bit offset plus a buffer position always fits.

Bounds tests need the same discipline. `p + 12 > size` becomes a check of `offset <= size && n <= size - offset`, which never forms the sum. Value byte counts multiply a 32-bit count by the type size. I cap the count at one past the buffer limit first, because no read goes past the buffer anyway. A larger count then reads the same bytes, and the product stays small. The maker-note walker's limit is the larger of the note and the block.

Several fields follow from this. `TTagEntry::RawPosition`, `MakerNotePosition` and `tSection::Size` become `size_t`. A maker note whose position is the sentinel has to be handled explicitly in `ReadMakerNote`, probably by treating its position as 0 before subtracting. `visited_` keys by `size_t` start. `TimgData` inherits `tEndInd`, but its own comment says its `Buffer` stays empty and nothing reads it. I drop the inheritance and keep only a `BigEndian` member for the byte order of the last block. Callers that used its read methods still need a look. `EntryCursor`, `RewindEntries` and `NextEntryInGroup` look unused apart from their test, so they and that test go. I still need to confirm no caller relies on them.

The edge cases are the boundaries of the position function. A negative base with an offset just below the distance behind the start must give the sentinel, while one exactly equal gives 0. A positive base with an offset near the 32-bit maximum must not wrap. A count of 0xFFFFFFFF must read nothing, and so must offsets of 0x80000000 and 0xFFFFFFF0.

The existing walk test should be renamed to describe top-bit values instead of negative ones. It should give the huge-count entry a huge offset too, and still expect the following short tag to be read normally. The test that reads outside the buffer gives zero stays as it is, to pin down that reads at the sentinel return zero.